Pictures and sound are encoded strictly one after the other today. Every encoder call from the converter sink runs under a single lock, so the video writer and the audio streaming thread wait on each other even though the two encoders are independent. On multi-core machines a conversion takes longer than it needs to, and a slow picture holds up the sound. A picture and a piece of sound should be encoded at the same time. Errors must still be reported correctly: the first failure's text wins, and either side can see that the encoder has failed.

Right now the encoder expects that only one of WriteVideo or WriteAudio runs at any moment. The sink makes that true by taking m_encodeLock around every encoder call. Inside the encoder, a single AVPacket (m_packet) serves both SendVideo and SendAudio through WritePackets and Drain. m_failed is a plain bool. Fail and FailAv check it and set it with nothing guarding them. The only real synchronisation is m_muxLock around av_interleaved_write_frame, and it is there because the extra streams also write into the file.

I want the sink's video writer thread and its audio streaming thread to call into the encoder concurrently. Three pieces of shared state would then race. The first is the packet. One thread could be inside avcodec_receive_packet or av_packet_rescale_ts on m_packet while the other fills the same packet. The second is the failure flag and its texts. Both sides can fail together, and both can then write m_error, m_errorDetail and m_errorCause. The third is the read of HasError, which the sink calls from either streaming thread after a failed write.

For the packet, I give each side its own: m_videoPacket and m_audioPacket. Both are allocated in Open, and if either allocation fails I fail with "Out of memory" as today. Both are freed in Release. WritePackets and Drain then take the packet as a parameter, and SendVideo, SendAudio and Close pass the matching one. I could put a lock around the packet instead, but that would serialise the encode-and-write loop again and throw away the overlap I'm after. Two packets are cheap. Apart from the packet, the codec contexts and streams are already per side. m_output and the stream pointers are set in Open and only read until Close, so they can stay plain fields. I'll update the header comment to say so.

For errors, m_failed becomes std::atomic<bool>, and a new m_errorLock guards the writing of the texts. Fail takes the lock, checks the flag with a relaxed load, fills m_error and m_errorDetail, and only then stores true with release ordering. That way a reader that sees the flag with an acquire load also sees complete texts. FailAv can't just call Fail any more, because Fail now takes the lock and FailAv has to set m_errorCause in the same first-failure window. Otherwise two racing failures could pair one side's text with the other side's cause. So FailAv does the same steps inline and also sets m_errorCause. HasError becomes an acquire load. The texts themselves are still only read by the driving thread while nothing writes, so their accessors stay as they are. Close reads m_failed in plain conditions; on the atomic these are sequentially consistent loads, which is fine.

The sink has to change along with this. Its single m_encodeLock becomes m_audioLock for the sound and m_audioBytesWritten, while m_encodeLock keeps only the end-of-stream bookkeeping. m_failureSent becomes an atomic that ReportEncoderFailure sets with an exchange, so EC_ERRORABORT is still posted only once. WriteQueuedPicture stops taking any lock, since the writer thread is the only one that hands pictures to the encoder. Pause resets the state under both locks. The header comments on both classes need rewriting to describe the new threading.

A test should feed video and audio from two threads at once and check that the file is complete and correctly interleaved. It should also force failures on both sides at the same moment and check three things: LastError, LastErrorDetail and LastErrorCause all come from one failure, HasError is true on both threads, and the abort event is posted only once. A packet allocation that fails in Open should still return false and leave nothing allocated.